The M2V probe report works out "Duration in seconds" inline. It looks up the frame rate from the stream's rate code, checks for an unknown code, and divides the frame count by the exact rate. All of that sits in the middle of the code that fills the report, so the logic is hard to read and cannot be reused. A video duration should come from one clear place: the exact rate for the code (29.97 as 30000/1001), or null when the code is not valid. The report's output must stay the same.

Right now ProbeM2vFile calls RateOfCode on info.frameRateCode. It then uses a ternary to pick either a null JSON value or CountSeconds of info.frameCount divided by numerator over denominator. The logic works, but it is packed into the middle of the report.Add call. Just above it, FrameRateNumber already turns a rate code into a reportable value. I'll put a matching helper next to it, VideoSeconds(frames, frameRateCode). It returns nullptr when the rate's numerator is zero and otherwise passes the exact rate to CountSeconds. The call site then reads as one line. A helper also fits better than keeping a local `rate` variable, because any other probe that reports video seconds can call it. That is a guess: I still need to check whether other probes do this. The rate is computed as static_cast<double>(numerator) / denominator, the same arithmetic as the old `* 1.0`. I'll also remove the stray blank line in the include block.

The edge cases stay as they are. An invalid or zero rate code must still give JSON null, not zero and not a division by zero. Tests should cover that null, and check that a 29.97 stream's seconds are computed from 30000/1001 and not from 29.97 rounded. A whole-number rate like 25 should give frames/25. The key, label and "s" unit of durationSeconds stay unchanged, so existing report snapshots should still match.